In the sweep dialog, the settings page builds its controls only when it is first shown. On that first display some of its controls and group boxes do not fit in the sheet and are clipped by the widget holding them. Every control should appear whole the first time the page is opened.

The settings page of CSweepDlg2 gets its children lazily, when SetActivePage first switches to it. The sheet has probably already sized itself from the pages that existed when it was shown. So the newly made group boxes and their controls get laid out into whatever space is left, and some end up partly outside their parent's rect. The fix probably belongs where the page is populated. After the controls are created, the layout has to be activated and the sheet's size recomputed so the page's size hint is honoured. Hard-coding the sheet size would break with fonts and styles, and building the page up front would give up the deferred construction.

The test opens and shows the dialog and processes events before switching to page 1, which reproduces the first-show path. It then checks that the page really has a QGroupBox. For every visible, non-window descendant, it asserts that its geometry lies inside its parent's rect. This covers group boxes inside the page as well as controls inside the groups, and it reports the class and object name of any offender.